The lives counter does not follow the screen scale the way the shell counter does. Each display step should put it at its tuned place, scaled to the screen, and set its hidden place a fixed distance to the left. Otherwise it sits in the wrong spot at other screen sizes.

Right now BaseGame::UpdateUI refreshes the status messages and the hit overlay, then calls PlaceShellBank to put the shell counter at a place derived from ScreenScale(). Nothing does the same for mLivesUI, so its mShownPos and mHiddenPos probably keep whatever values were set when it was created, and don't track the screen. I'll add a placement step called from UpdateUI next to PlaceShellBank. It returns early when mLivesUI is null, since some games probably have no lives counter. The shown place is two GetTuningFloat values, 35 and 83 by default, multiplied by the scale, following the shell bank's pattern. The hidden place takes a tuned 200 off x without scaling, so the counter slides the same fixed distance whatever the screen size. I'm making that choice on purpose and will say so in a comment, so no one later "fixes" it by scaling the offset.

The method needs a declaration in the class header. The HUD test that checks UpdateUI placing the shell counter should also check both lives positions: shown at (35, 83) and hidden at (-165, 83) when the scale is 1. The HUD tests that pick out pieces from their draw calls probably need another look too, because the lives counter's drawing may no longer match what they assume about the order and count of draws.